One assertion in the LedController economy-mode test runs past the project's line-length limit, probably because the streamed diagnostic message is on the same line. It should be reflowed to fit the style rules so the formatter stops flagging it, with no change to what the test checks.

In EconomyModeDarkensThePortLedsWhateverTheDarkMode, the last EXPECT_EQ in the loop checks two things for each case. It checks that register 0x1E on chip 0x32 reads 64, and that the trace differs from the single "all off" write. It then streams c.dark and c.economy as context. All of that sits on one line, which is probably longer than the column limit the formatter enforces. The check above it, which compares Trace() to off, is shorter and can stay as it is.

The least invasive fix is to break the line before the << operator and indent the continuation. That is likely how the formatter would wrap it anyway. I considered pulling the condition into a named bool, but that changes the test body for a purely cosmetic reason. Behaviour must stay the same: the same condition, the same expected value c.lit, and the same failure message. Nothing else needs to change, and no new test is needed.